The section commands (insert above, duplicate, move up, move down, delete) must move whole sections. A section's text, open option and length limit should travel together. Narrow characters lower a section's Chinese limit, so a moved section must not pick up its neighbour's limit. After any command, the enabled rows should still be exactly the rows in use plus the next free one. A command that cannot apply should leave the table untouched and unmodified. Undo after a language switch should return to the section the user was on. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

A section is more than its text. It carries an open option and a maximum length, and in a Chinese table the narrow characters in its text lower that length. So a command that shifted only texts, or recomputed limits by row position, would leave every moved row with the wrong limit or option. The enabled flags also matter: the rows in use and the one row after them must be enabled, so the user can always type into the next free section. I need one test that checks all of this for every command at once, not a test per command that each checks one field.

The test is table-driven. Each case fills sections "0", "1", … with a digit followed by a varying run of 'n' characters and a cycling open option. It copies the table, clears the modified flag, runs the command, and compares every row against the copied row it should have come from. An underscore in the expected string marks a freshly inserted blank row. That row must have an empty text and the default Chinese limit, kChineseMaxLength. Rows past the ones in use must be blank in the same way. Every row at or below SectionCount() must be enabled, and every row above it disabled.

The edge cases are the commands that must refuse. Inserting into a full table fails, since the last section would fall off the end. Inserting at the first unused row fails because nothing is there to insert above. Moving the first section up and the last section down both fail. For each refusal the test checks that the command returns false, the content is unchanged, and the table is not marked modified, so no empty undo step gets recorded. Deleting the only section is allowed and leaves an empty table. The current section should follow the user's intent: after inserting it stays on the new blank row, and after duplicating or moving down it lands on the copy or the moved section. After deleting it stays at the same index.

Two things outside the table come with this. SwitchLanguage focuses the first section and sets the current section to 0 before it resets the table. The state recorded for undo was taken after that, inside Change, so undo could not return to the section the user had been on. I will take the state first and pass it through ApplyLanguage to a Change overload that accepts it. Redo also needs attention: the platform's Redo binding can already include Ctrl+Y. Listing Ctrl+Y again makes the key ambiguous, and then it does nothing. I will start from the platform's bindings and add Ctrl+Y and Ctrl+Shift+Z only where they are missing.